The analysis of a recording takes the machine's stops and sorts them, then merges any whose tolerance windows meet before it counts dropouts at stops and measures how far the music shifts across them. The stops files we feed it are always in order and well apart, so that handling only adds complexity. The analysis should rely on that. The usage text and the header should state that stops must be in order, none within 0.25 s of the next.

Today `analyse` copies `stops`, sorts them by `from`, and merges any stop whose `from - 0.15` falls at or before the previous span's `to + 0.1`. It then counts each dropout against a merged span and marks that span in `heardAt`. Only after the scan does it loop over the marked spans and add the music's shift across each span ending no later than 61.5 s to `stopsShiftMs`. Two stops merge only when the gap between them is at most 0.15 + 0.1 = 0.25 s. So if callers promise that stops are ordered and no stop is within 0.25 s of the next, every span stands alone and the sort, the merge and the `heardAt` bookkeeping serve no purpose. I'll state that promise in the usage comment, in the `Analysis` comment (dropping "stops that close are one") and on `analyse`'s declaration.

With that promise, I search `stops` directly, comparing `inMusic` against `framesAt` of each window edge. I take the shift inline, the first time a dropout lands at a given stop. The scan runs forward and the stops are ordered, so dropouts at one stop arrive together. Remembering the last stop whose shift was taken (`shiftTaken`) is then enough to add each stop's shift only once. Tests should pin down that two dropouts at one stop add its shift once, that a stop ending at or after 61.5 s adds no shift, and that dropouts outside every window still count as plain dropouts. Whether the stops-file reader should check the ordering still needs a look.